The OAuth signing code still names its signature-provider classes with a leftover "ASI" prefix: ASISignatureProvider, ASISignatureProviderHMAC_SHA1 and ASISignatureProviderPlainText. That prefix means nothing in this codebase and doesn't fit the surrounding names like OAuthSigning and OAuthCredentials. Callers have to spell it out too, such as the oauth-sign command and the request operation that signs Twitter calls. I'd like these types to go by plain, descriptive names, in line with the other naming cleanups underway (the JSON helpers are being renamed in the same pass). Behaviour must stay exactly the same.

At present, the signing implementation file defines signatureMethod and signPlainText for the HMAC-SHA1 provider, which returns "HMAC-SHA1", and for the plain-text provider, which returns "PLAINTEXT" and hands back the secret unchanged. The OAuthSigning entry points all take the abstract provider by const reference: oauthSignature, both authorizationHeader overloads and oauthAuthentication. Each of these spells out the ASI-prefixed type name. Nothing is functionally wrong. The only problem is the name, which reads as an unclear prefix and clashes with the rest of the OAuth vocabulary.

I'm choosing a plain rename: drop the prefix and get SignatureProvider, SignatureProviderHMAC_SHA1 and SignatureProviderPlainText. I considered adding aliases under the new names and keeping the old ones. I'm not doing that, because it would keep two spellings alive in a small codebase where every caller can be updated at once. Keeping the HMAC_SHA1 and PlainText suffixes keeps each class tied to the signatureMethod string it reports. The class bodies, the HMAC computation and the base64 output stay as they are. That includes the choice not to insert line breaks, which the header comment explains.

The header declarations have to change together with the definitions: the abstract class, its virtual destructor, the two subclasses and the four OAuthSigning signatures. The known callers also need the new names, namely cmdOauthSign and RTRequestOperation::setCredentialsForRequest. Both construct the HMAC provider directly. I still need to grep the rest of the project for any remaining ASISignatureProvider spelling, since a missed one only shows up as a build error. While re-wrapping the parameters, I'll let the shorter names fit on fewer lines in signPlainText.

This is a pure rename, so the tests should confirm that nothing observable moved. For fixed inputs, oauthSignature and authorizationHeader with a given nonce and timestamp should produce byte-identical output. signatureMethod should still return "HMAC-SHA1" and "PLAINTEXT", and the plain-text provider should still return the secret as its signature. Any existing tests that build providers by the old names need updating so they compile. The bigger guard is simply that the whole tree builds with no stale references.